The Copy Camera Setting dialog shows no heading, no "Select Setting" or "Copy To" captions, and its three group buttons are blank. Its "Nothing to copy" warning also keeps an untranslated OK button. The whole dialog and its warning should appear in the active language.

Today the constructor sets only the window title. The three checkable IMAGEBTN buttons are created without text, and nothing labels the camera panels. So a user sees unnamed toggles and has to guess what they do. BitBtn1Click calls MessageBox directly. The strings come from siLang1.GetText, but the box's own button is not put through the language component. I'll add title, select and copy-to QLabels as public members with object names, so the translation component can probably pick them up by name and a test can read them. The buttons get "Basic Setting", "Motion Area" and "Schedule" captions. I'll widen them slightly to fit translated text. The warning should go through siLang1.ShowMessage so its buttons follow the language too.

A long "Copy To " translation could overflow the narrow space beside the panels. I'll make that label word-wrap and top-aligned, with room for two lines. I'll keep the trailing space in "Copy To ", since it is probably part of the translation key. I still need to check that the dictionary has entries for the new strings in each language. The test should switch across languages 1, 3, 5, 6 and 8 and check the window title, every label, both OK and Cancel, and that the group captions are non-empty. Through the message-box hook, it should also check that a click with no group chosen gives exactly one warning, with the translated text and a localized OK.